Some requests that reach the HTTP library hang and never get an answer. It happens when the last header line's name is the start of a header the library knows, such as "Ho", "Content-Lengt" or "Sec-WebSocket-". It may also happen with large request heads. File requests and WebSocket handshakes should both be answered as they would be without that line, at any head size the reader accepts. Separately, the library's answers to HEAD requests (its 404s and its file answers) carry a body. On a pipelined connection that body gets read as part of the next answer. HEAD answers must carry no body.

Only the common request, a plain GET of a cached page file on an otherwise idle connection, is answered directly by our reader. Everything else, including anything with a query string, goes on to the library. At present the library probably gets the client's header lines much as they were sent. It seems to stall when the last header name is a strict prefix of a name it parses, so the connection simply waits. I have not pinned down whether head size also matters, but heads near the reader's limit are worth covering too.

Filtering out the bad prefixes is not enough. The set of names the library knows is large, and a client can always choose another prefix. I would rather the library never parses a line the client wrote. The reader builds a fresh head for it from the request line plus only the headers the library path actually reads: Host, Origin, Connection, Upgrade, the Sec-WebSocket-* handshake fields, Accept-Encoding, HTTP2-Settings, and a Content-Length for any body, each written as "Name: value". A chunked body gets a Content-Length for the decoded length. X-Custom, Cookie2, X-Pad and every other line are dropped before the library sees them.

HEAD needs the same care. The library's own HEAD answers carry a body, and on a pipelined connection that body sits in front of the next answer. The plan is to pass a HEAD on as a GET and cut the answer's body on the way back, in the answer scanner that already tracks where each answer ends. Answers whose end only the end of the stream reveals must still be relayed whole. So must the frames that follow a 101 in the same piece.

The first test goes through the library on purpose: it uses /app.js?v=1 for files and /?v=1 for the handshake. It sends each prefix-named last line, plus control names like "X", "Hostx" and "X-Custom" and a head with no extra line. It also pads heads to 4096, 6000 and 8000 bytes, once in a line the library ignores (X-Pad) and once in one it reads (Accept-Encoding). It asserts the padded size is exact so the arithmetic cannot drift. Each head must get a 200 with the exact app.js bytes, or a 101. The failure message shows the start of the last line and the head size, which makes a failing case easy to find.

The second test sends a HEAD and a GET in one write and reads until the stream ends with the expected body. /index.html is fetched first so the second request is answered directly, without the library. Then the test checks three things. The first status matches. "HTTP/1.1 200 OK" begins right after the first answer's blank line. What follows the second answer's head is exactly the file. The cases are a 404 for a missing file, a 404 under a missing directory, and a library-served file HEAD followed by another library-served GET. The last case shows the cut also works when both answers come from the library.

Outside this file, the scanner tests need updating to cover body cutting in pieces of any size. The server's design comment should describe the rebuilt head. The slow-client accounting should treat a handshake as pending until its 101 goes out, which needs a test of its own. This file also needs <string.h> for strlen.